The checker that finds each spoken clip in the recording and judges how it played misjudges two kinds of reading. First, a sample can reach the recorder before it is actually heard, because the sink renders a whole block (about 20 ms) when it starts playing it. So a clip that started on time can be dated earlier than the search window allows, and it is missed. Second, a clip that starts late and is cut off by the next request is searched for by its full length, so it may not be found at all, or found in the wrong place. Both kinds of reading should be found and judged correctly.

Right now, for each reading, the loop calls bestMatch with the whole clip over a window. The window runs from SearchBefore seconds ahead of the request to searchEnd. searchEnd is the earlier of the next request and SearchAfter past this one. Only after a match is found does the code check whether the next request cut the clip off. It measures how much played from match.at up to CutMargin before the next request. If less than LeastComparison played, it reports the reading as unjudged. Otherwise it shortens count and searches again within SearchBefore of the first hit.

The first problem is how early a sample can be dated. SearchBefore is 0.02 s, about one sink block. The sink renders a block the moment it begins playing it, and its monitor passes it on right then. So a sample can reach the recorder up to a block before it is heard, and the recorder's clock dates it that early. Add the estimate's own slack and the true start can fall outside a 20 ms margin. I'll raise SearchBefore to 0.05 and update the comment to explain why it's that size. This value also sets the radius of the re-search around a cut-off match, so that window widens too. That seems fine.

The second problem goes deeper. When a clip starts late and is cut off, the full-length search compares the clip against recording that has moved on to the next clip. The first hit can then be poor or misplaced, and the shortened re-search only looks near that bad hit. A clip's opening is the part a late start can't push past the cut. So I'll also search with just the first Opening seconds (0.1 s, capped at the clip length) over the same from–to range, and keep whichever result correlates better. I'm not replacing the whole-clip search with the opening alone: a short prefix is less distinctive and could latch onto a similar sound when the clip played in full.

Both candidates need the same cut-off handling, so I'll move it into a lambda, asFarAsPlayed. It takes a match and sets the comparison length, starting from the full count. If the found position leaves less than LeastComparison before the cut, it returns the position with correlation -1 to mark it as too short. If only part of the clip played, it shortens the length and re-searches nearby. The count that goes on to the phase comparison then has to come from whichever candidate wins.

Edge cases. When there is no next request, or nothing was found, the lambda returns the match unchanged with the full length. Using -1 as the too-short marker means the comparison naturally favours the other candidate if that one is judgeable. The unjudged message only fires if the winning match is still marked that way. One subtle point: if byOpening wins, count has to be byOpeningCount, not the whole-clip count the lambda wrote directly. I'll also check that bestMatch returns a correlation at or above 0 for real matches, so the -1 sentinel can't collide with one. If it can return negative values, I need another marker.

Tests should cover four cases. A recording where samples are dated up to about 50 ms before the request is still matched. A clip that starts late and is cut off is found by its opening, at the right offset, and judged over the part that played. A clip cut off with less than LeastComparison remaining is reported as unjudged. A clip that plays in full still matches the whole-clip result as before.